Dividing by a short divisor, one of a dozen or so significant digits, still walks the general digit-by-digit division loop for every quotient digit. That is slow for a very common case, such as dividing by 7, by 3e-7 or by a 13-digit integer, at any working precision. Such divisions should be noticeably faster and give exactly the same quotient and remainder as today. This must hold for exact multiples, for dividends one unit in the last place away from a multiple, and at all precisions.

Today `div_kernel` only gets a head start when the divisor spans at least `DIV_FAST_MIN_WORDS` words, through `div_fast_prefix`. Otherwise it builds its table of multiples and produces quotient digits one position at a time. For a divisor of one or two words that is wasted effort. As long as the aligned divisor's last digit stays inside the remainder, every trial step is exact, so the loop's digits are just the decimal digits of floor(R / d), where d is the divisor's digits read as an integer. A single word-by-word pass of 64-bit integer division gives them all, with R mod d left as the remainder. I plan to add a short start for B ≤ 2 under the same conditions the fast prefix needs: fast kernels on, not hipr mode, no limit. It returns the count J, lowers D's exponent by J, and reports whether the remainder is zero so the kernel can set n to first and stop.

The start must refuse and change nothing in several cases: a zero divisor, a nonzero digit past position `DIV_SHORT_LAST_POSITION`, a negative or oversized exponent offset, J < 1, or a quotient that does not fit, meaning the grid has nonzero digits at positions 0 .. shift. Packing a six-digit integer back into a word is already done privately in the natural-number code as `value_word`. I will move it beside `word_integer` as `integer_word` and use it from both places.

The test should compare each quotient against the plain loop, which `quotient_both_ways` probably does. It should run at precisions 12, 13, 30, 100, 1000 and 3000 with divisors of 1 to 14 digits, taking in random dividends, exact multiples (the exact-stop path), and multiples one last-place unit below and above. It should also cover fixed shapes at the word and length boundaries, such as 999999, 1000001, the 13- and 14-digit nines, 3e-7 and -11, each dividing 1, 1/3 and a full-length dividend.